Writing an output file is fragile today. When a picture write fails midway, for example on a full disk or a file-size limit, the earlier picture is emptied and lost, and a process killed mid-write leaves a half-written file. Two writers can open the same recording file at once and mix their data in it. On a network share that shows every item as one user's (NFS with all_squash, or a CIFS mount with uid=), writes are refused outright. Failed picture writes should keep the earlier file as it was, a recording should belong to one writer at a time, and such shares should work.

Right now `openOutputFile` empties an existing file and writes into it in place. It does this so the file keeps its owner, permissions, access control list and extended attributes. `writeOutputFile` builds on that and, when a write fails, cuts the file back to empty. Emptying before the new bytes are safely down is what destroys the earlier picture. Cutting back to empty only covers an error that gets reported; a process killed midway still leaves a partial file. Nothing stops a second open of the same file, so two recordings can interleave.

A picture is written whole, so I will move `writeOutputFile` onto the atomic replace, which `writeAtomicallyIn` probably implements. The bytes go to a temporary file in the same folder, onto the disk, and take the name only once complete. The folder and path rules stay the ones of `openOutputFile`. The replacement still has to carry over owner, permissions, ACL and xattrs, and I need to check that the atomic path really does that. The failure message gains "The file that was there is kept as it was." or "No file was made.". A recording is written as it goes, so it cannot be renamed into place. For it I will put an flock on the returned descriptor and refuse a second open with EBUSY before it empties anything. For squashed shares, an owner that this user's own new items also show will count as this user's own, which `madeItemsShowAs` checks. A link of that owner below a shared folder stays refused. `dumpFrame` should now pass the reason for a failure back in an error string.

Tests should pin down four things. A failed or interrupted picture write leaves the old content intact, and no file appears when none was there before. A second `openOutputFile` on an open recording gets EBUSY and leaves its content untouched. The squashed-owner case is accepted through the test hook, while a squashed link under a shared folder is still refused.